Sorting a directory listing into NTFS order is slow for large directories, because every comparison walks both names byte by byte through the case-folding comparison. Most comparisons could be decided much more cheaply. Listings should sort faster while keeping exactly the same order as today.

Today ReadListing stores each name's offset and d_type in a Slot and hands std::sort a comparator that calls NameSortsBefore on the stored names. That means pointer chasing into the names buffer and a byte loop with upper-casing for every comparison. NameSortsBefore compares with a-z folded to upper case and only uses raw bytes to break ties. So I can pack the first eight folded bytes into a 64-bit big-endian number, zero-padded after the terminator, and keep it in the Slot. If two prefixes differ, they give the answer. If they are equal, the comparator falls back to the full comparison. I prefer this to caching a whole folded copy of each name because it costs one integer per slot.

The edge cases are names shorter than eight bytes, where zero padding must sort before any real byte, and names that tie on their eight folded bytes, where the raw-byte tiebreak still decides. The declaration needs stdint.h. The test should add names like "abcdefgh", "ABCDEFGHa", "abcdefghA" and "abcdefgh_" and check that the prefixes never disagree with NameSortsBefore.